The end-to-end checks against the simulated sites require the reply's "msg" to equal the success message exactly. A successful extraction can now carry a notice for the work, such as an address whose watermark could not be removed. That notice is appended to the message after a full-width semicolon "；", so the strict checks fail on replies that are correct. The checks should accept the plain success message or that message followed by "；" and a notice.

Two check paths in the Checks fixture compare string_at(reply.body, "msg") with EXPECT_EQ. The expected value is service::kImagePostMessage for a picture post and service::kOkMessage otherwise. The first path inspects the full reply fields (site, route, title). The second inspects the data object (text, author). Both make the same exact comparison, so a reply whose message adds a notice about an unremovable watermark fails in both places, even though the code and every other field are right.

I'll add a small free helper next to picture_post that takes the message and the expected success text as a string_view. It passes if the message equals the success text, or if it starts with the success text followed by "；". The two EXPECT_EQ calls on "msg" will use it. A helper is better than loosening each site separately: both paths stay in agreement, and the reason for the suffix is stated in one place. I won't accept any arbitrary suffix. Requiring the separator still catches a message that has the wrong prefix or some other stray text. The helper streams the actual message on failure, so it stays easy to diagnose. The code check stays exact, since a notice does not change the status.

The notice text itself depends on the extractor. That is why I match only the prefix and the separator, not the wording after them. The test pins down one thing: a reply's message is exactly the success message, or keeps it in front of "；" and a notice.